The agent built for the tests waits a whole poll interval before its first poll of the push service. End-to-end tests against a local fake push service stall on that wait. The test build should poll soon after start-up, and the real agent should keep its current timing.

Today main builds a PollingController with the default constructor, so the first poll comes one poll interval after start-up. The test build already shortens the host check through the ZAV_CHECK_INTERVAL_MS macro, which is passed to ProcessController and falls back to 120 seconds when undefined. Polling has no such hook. Any test that starts the agent and waits for it to hit a fake push server on loopback pays the full interval on every run.

I'll mirror the check-interval pattern with a compile-time default, ZAV_FIRST_POLL_MS, and pass it as the second constructor argument beside the nullptr parent. The default is 0, and I'm taking 0 to mean "one poll interval", so the production build behaves as before. That means PollingController needs a constructor that takes this delay, and I still need to check that it treats 0 this way and does not fire at once. I prefer this to an environment variable because it keeps the shipped binary's timing fixed. The test build configuration also has to define the macro. A test should confirm that the test-built agent's first request reaches the fake server promptly.